The error messages from the ffmpeg runner are still in English, even though this app's users read Chinese. When ffmpeg is missing, fails to start, exits unexpectedly or produces no file, the user should get the message in Chinese. The test expectations also need to follow the new wording.

FfmpegRunner::run reports failures through fail(tr(...)) with English source strings. These cover a missing program, a process that cannot be started, an abnormal exit, a non-zero exit code with no output, and an empty or missing output file. I am rewriting those source strings in Chinese and keeping the same %1/%2/%3 placeholders and .arg() calls, so programName(), the process error text, the exit code and the output path are still filled in the same way. Adding a translation file instead would leave the test comparing whichever language happens to load at runtime. Putting the Chinese wording directly in the source makes the message fixed.

In missingToolIsReportedAndRunsNothing, the exact string for the missing-tool case has to change so that QCOMPARE still matches. The program name there is substituted as "ffmpeg". Other tests that compare the other messages probably need a look too. The test should still check that nothing runs and that no output file appears while the tool is missing.